The export dialog lists RTF (one file or a file per page), plain text and Word document formats, but only HTML can actually be chosen. The others are greyed out even when the program has their converters. Users who want a word-processor or text copy of a hypertext cannot get one from this dialog. The dialog should offer every format whose converter it has been given. It should list the Word document format only when an office suite is present. Each export should go through the right converter, and the dialog should also be able to tell whether any export succeeded since it opened.

Today the dialog fills the format box once in the constructor. It adds every entry of kFormats and disables each item for which the static FormatAvailable returns false. Only kFormatHtml passes. Export checks availability and a non-null m_conv, then always calls ExportHtml. Nothing in the dialog knows about the RTF or text converters. Because availability is static and fixed at build time, the other formats can never be offered even when a caller could supply those converters.

I'll let the caller hand over the converters through a SetConverters call that takes the RTF converter, the text converter and a flag saying documents can be made. FormatAvailable becomes a const member that depends on which converters are present. RTF needs m_rtf, ASCII needs m_text, and DOC needs both m_rtf and the documents flag. Filling the box moves into FillFormats, so SetConverters can rebuild the list. It skips DOC entirely when documents are off and keeps m_format selected.

I prefer this to keeping a static check and adding new conditions to it, because availability now depends on the instance. Export will dispatch to ExportOther for non-HTML formats and record success in m_exported, readable through Exported.

ExportOther will need a few helpers. MadeFolder creates the target folder and reports an error when it cannot. Messages falls back to the hypertext's own messages when none were given. A RunConverter template drives a TUVAconv while temporarily swapping its progress hook. I still need to check how the RTF and text converters expose their options and page selection; the import dialog suggests the option names.

One edge case: with no converters the box now holds four entries, not five, since DOC is hidden. The existing test expecting five items and a "DOC (Word): one file only" text must change. The test should pin that only HTML is enabled without converters and that SelectFormat(kFormatAscii) is refused. After SetConverters with real converters and documents on, five entries should appear, all of them enabled.